The composition benchmark treats the show's default fast path as "the widest kernels this processor runs". The show is moving to picking its kernel set by timing the candidates at start-up, and the benchmark does not follow. It has no AVX-512 row, it does not say which set the default path ended up using, and it never checks whether that pick is actually the fastest. It also does not report what the start-up timing costs. The end-of-run summary should name the chosen set, say how far it is from the best measured set, and give the time the start-up choice takes.

Today the benchmark composes one frame with the straight-loop reference, BM_ComposeFramePlain, and with the fast path under each kernel set. BM_ComposeFrameFast uses CompositionKernels::best, described as the widest set the processor runs. The others are AVX2 and portable. A custom reporter keeps each benchmark's real and CPU time per frame, the median when repeated. At the end, printRatios prints every entry's speed-up over the plain one. That covers the old policy. Under the new one, where the show takes whatever fastestRowKernels() timed fastest at start-up, it answers the wrong question.

For the benchmark to say anything about the choice, it needs three things. First, every candidate set gets its own row, so AVX-512 needs a row beside AVX2 and portable. Second, the default row has to be labelled with the set it actually chose. I set the label from fastestRowKernels().name. In main I also read that name before RunSpecifiedBenchmarks, so the choice is made once, up front, the same way the show does it, and its result is available for the summary. Third, BM_ChooseKernels times measureFastestRowKernels(supportedRowKernels()) end to end, scratch frames included, because that is what start-up pays. It runs in milliseconds, not microseconds.

I could have dropped the default row and just pointed to the winning explicit row. I keep it, because the default path is what ships, and its number carries whatever the dispatch itself costs. printChoice compares that default against the fastest of the explicit kernel-set rows. A set counts as a candidate if its name starts with BM_ComposeFrame and it is neither the plain row nor the default row. The summary prints the percentage by which the default is over that fastest set, in real and in CPU time. A positive figure then shows either a wrong pick or overhead. The start-up cost goes on its own line, only if that benchmark ran.

Adding BM_ChooseKernels breaks printRatios. It would compare a millisecond-scale start-up measurement with the plain frame time as if it were a speed-up. So printRatios has to skip any name that is not a frame benchmark. I pull the row names into constants and add an isFrame helper so both printers agree on what counts. On a machine without AVX-512, the AVX-512 row probably still runs through whatever fallback setCompositionKernels applies. How those unsupported explicit sets behave needs a look, because a fallback row could show up as "fastest" under the wrong name.

Edge cases. A benchmark filter can leave out the default row or every explicit set. In that case printChoice prints nothing rather than dividing by a missing reference. The percentage divides by the fastest real and CPU times, and nothing in printChoice checks those for zero or below. A row with no recorded times could make it print nonsense, so that needs a look. The start-up line depends on whether BM_ChooseKernels was recorded, and also on the default row and at least one explicit set being recorded, since printChoice returns before it otherwise. Ties between sets resolve to the first one in map order, which is acceptable.

Checks worth doing: run with a filter that selects only BM_ChooseKernels, and confirm that no ratio or choice line appears. Run the full suite, and confirm that the default row's label matches the chosen name in the summary. Confirm that BM_ChooseKernels never appears in the speed-up list.